The runner's win/lose position and its price ladder mix up exchange accounts. When bets from more than one Betfair account sit on one runner, for example after logging out of one account and into another, the ladder shows every open bet, waiting bet and target. That includes bets placed under an account whose session is no longer held. The ladder should show only the position of the account the client is logged in with, which is how the exposure account already counts. The two must agree, or the trader sees stakes and targets they cannot act on under the current session.

Today calculateWinLosePosition builds the ladder in three steps. First, calculateBacksAndLays gives the matched totals. Then addOpenBets walks the canonical order copies and adds each one's unmatched stake, plus the targets of open original bets. Last, addWaitingBets adds bets waiting out the bet delay and bets whose placement outcome is unknown. addOpenBets already says it skips bets the way "the exposure account counts it": it drops anything where hasNothingOpen() is true or sizeRemaining is not above zero. Neither function asks which account a bet belongs to. Now that the exposure account is per account, the ladder drifts from it as soon as two accounts' bets share a runner.

The fix belongs in the ladder code, not in the exposure class. BetfairRunnerExposure now takes an account, and its default empty string means the account of the client's login, read lazily on first use. It offers counts() for both a QLNOrder and a BetfairOrder copy. The copy overload looks up the tool order by betId, or by referenceOrder when betId is empty. It counts the copy when no tool order is found, when the entry is null, or when the tool order was sent under this account. I could write my own account check here by looking up toolMap, but that would copy the rule and let the two drift again. So I build one BetfairRunnerExposure after calculateBacksAndLays, while runnerLock is still held as the class requires. I pass it to both helpers and add a counts() condition to each skip test.

In addOpenBets the new condition goes with the existing "open" checks, so a copy belonging to another account adds neither unmatched stake nor targets. The copy-mending and validBefore bookkeeping above that filter stays as it is. Every canonical copy still gets mended, because index consistency does not depend on the account. In addWaitingBets the condition sits next to the isFailedOrder check, before the delay test. That way it applies both to delayed bets and to bets whose outcome is unknown.

Edge cases come from the exposure rules. If no login account is known, countedAccount() is empty and every bet counts, which matches today's behaviour. A tool order whose account is unknown counts for everyone. A copy with no matching tool order also counts. This holds after logout too: the default is the account of the login "that was last", so a signed-out user still sees their own bets. Under a different account's session, the first account's bets count for nobody until that account logs in again, which is what the exposure doc describes.

Step one still uses calculateBacksAndLays, and I don't yet know whether that honours matchesAccount the way matchedPosition and totalsCents do now. Whether that still needs a look is a fair question. For now I note in a comment that the whole calculation is meant to be of the login account, and I leave the matched totals helper for a separate review. The account object has to be built after the totals call and before the two helpers. It must not live beyond the lock's scope.

A test should pin the ladder to the exposure account. Put two tool orders, under accounts A and B, on one runner and log in as A. B's open stake, targets and waiting stakes must then be missing from the ladder, and A's must be present. With no account known, both should appear. The exposure test for each account counting its own bets already covers the counting side. A ladder-level case would show that the two views agree.